In the layout window's status bar, the cursor-position help text stays up after the mouse leaves the cheque picture. Hovering the small in/cm units button next to the rulers also tells the user nothing about what it does. When the mouse leaves the picture, the status bar should go back to the usual F1-help prompt. Hovering the units button should explain that it switches the rulers.

Today the picture's mouseMoved callback pushes texts.help and texts.position into setStatus. ChequePicture::leaveEvent only hides the crosshair, so the last help and position texts stay in the status bar after the mouse has gone. The fix is a mouseLeft callback on ChequePicture that leaveEvent calls only when it is set. It sits beside the existing std::function hooks. LayoutWindow sets it to call setStatus with msg::kF1Help and an empty second part. That fits the pattern already used for mouseMoved and the click hooks, and keeps ChequePicture unaware of messages.

For the units button, a status tip is the Qt-native route. The window is a QDialog, though, and QStatusTipEvent propagates to it with nothing to handle it there. I probably can't rely on the dialog's status bar picking it up on its own. So LayoutWindow overrides event(). It catches QEvent::StatusTip, routes the tip through setStatus, and falls back to kF1Help when the tip is empty, which Qt sends when the mouse leaves the control. All other events go on to QDialog::event. A test should check that hovering and then leaving the button, and entering and then leaving the picture, each end with the F1 prompt showing. The new close-prompt test covers a different behaviour.